In the report designer, clicking a check box or a text field on the canvas does not select it the way a click on any other control does. The canvas draws these two controls disabled, and the click seems to be swallowed by the control itself, so nothing happens. A click on either one should make it the selected, current control, so they can be moved, sized and edited like everything else on the canvas.

The canvas shows check boxes and text fields as disabled controls. My guess is that it currently does this with a real disabled native widget of its own, which takes the mouse click and does nothing with it, so the click never reaches the canvas code that sets SELECTEDCTRL and CURRENTCONTROL. Other controls go through that path and get selected. I still need to look at how the canvas creates these two kinds and where mouse-down is routed. The better fix is to have the click on these controls go to the same hit-testing and selection path every other control uses, probably by drawing the disabled look without a live widget or letting the click pass through. Adding special-case selection code for these two kinds would be the wrong approach.

The test should drive this through the real mouse path with rt.clickAt rather than by calling selection code directly. I make band 4 (lines) 400 high. I place a check box at 100,50 sized 900 by 200 and a text field at 1200,50 sized 1500 by 300. Given the band's origin, that puts them at 900..1800 x 1050..1250 and 2000..3500 x 1050..1350. The test clicks the text field, then the check box, then the text field again, so each click lands while the other control is current. That shows the selection really changes and isn't just left over from the previous click. After each click, SELECTEDCTRL must be SelectedControl and CURRENTCONTROL must be the clicked control's CTRLNO.